Under a memory limit, the background prefix hasher can throw std::bad_alloc, either when its thread is started or when its piece buffer is first allocated, and that ends the process. It should fall back instead, so that the caller hashes the whole file itself.

In PrefixDigest::Advance the thread start already catches std::system_error and leaves the hashing to the caller of TakeHasher. Starting a std::thread can also throw std::bad_alloc when its state cannot be allocated, and nothing catches that. Inside run(), buf.resize(kPieceBytes) happens on the worker thread. An exception escaping a thread function calls std::terminate, so any failure there takes down the whole program.

I am adding a second catch for std::bad_alloc next to the system_error one, with the same outcome: no thread. In run() I wrap the resize in a try. On bad_alloc I set failed_ and return, which should send the caller down the path that hashes the file itself. I still need to confirm that TakeHasher honours failed_ that way. This fits how the related allocation sites are being turned into plain fallbacks or errors. A test should cap memory and check that the digest still comes out right through the fallback.